When an agent moves a note through the local REST API (POST /api/v1/move) or the move_note tool, the answer reports only how many links were rewritten. If a linking note can be read but not written, the move still succeeds, and that note keeps a link to the old name. The agent is never told, so it cannot fix the dangling link or warn the user. The move answer should also name the linking notes whose links could not be updated. When every link was rewritten, it should carry an empty list.

Today the move answer is the object with from, to and updatedLinks. When I rewrite links across the vault, a note that fails to write is probably just skipped or counted out silently. The count alone can't tell an agent that one file still says [[p]] after p became q. I want the move to stand and the failure to be reported, not the whole move refused. Rolling back a rename because some unrelated linking note is unwritable would be worse for the user than a named dangling link.

So the answer gains a linksNotUpdated array of vault-relative paths, always present, and empty when nothing failed. Keeping the field present means clients never need to check whether it exists. The MCP move_note result and the REST route should share that shape. I still need to check how the service's link rewriter reports per-note failures today, and make it collect the paths instead of swallowing them. Existing expectations that compare the whole answer object need the empty array added.

The awkward part is making a note readable but impossible to write, in a test that runs unprivileged. Permission bits don't help reliably if the tests run as root. Instead I use the limit on file name length. A note named with 245 'n's plus ".md" can be created and read. The hidden temporary file that the atomic write makes beside it has a longer name, which probably pushes past the longest name the system allows, so the rewrite of that note fails. That failure lands exactly in the write path I care about.

The REST test should pin down several things. The status is still 200. updatedLinks still counts the two links in linker.md. linksNotUpdated names exactly the long file. That file's text is unchanged, and linker.md is rewritten as before. The MCP test checks the same shape, and also that a following move with no stuck linker answers with an empty array.